The headless download and the worker join both rely on one program-wide USB link. A caller cannot run a read-out over a link of its own, such as a separate link opened for a tool import or a test. When a join runs long, it cancels transfers on that global device rather than on the worker's link. The download should run over whatever link the caller supplies, and cancelling should act on that same link.

Right now `joinWorker` calls the global `CancelDeviceTransfers()` while it waits out a slow worker. `downloadAll` builds a `TDownloadThread` with no link, so it ends up on the program's link. Both pull that in through `device/USB.h`. The worker is going to take a `device::UsbLink&` in its constructor. So I'll have `downloadAll` take the link as its first parameter and pass it to the worker. In the join loop I'll call `worker.cancelTransfers()`, which cancels on the worker's own link. Then the global USB header is no longer needed here. I'm not adding a separate link argument to `joinWorker`, because the worker already holds its link and a second one could disagree with it.

One edge case: a worker that doesn't end within the join limit keeps using the link. The caller has to keep the link alive, and the header comment should say so. The callers need updating as well. The windowed `downloadWithProgress` path should now take the link as a parameter, and the import test should open its own `UsbLink` and pass it in. A test should check that a full download over a locally opened link completes and returns its results, without touching the program's link.